When two programs open the same library file for the first time at nearly the same moment, the second one can fail to prepare the file. It does not wait for the first program's in-progress creation to finish. Preparing a library file should instead wait for the other writer and then succeed. Afterwards the file should hold the full set of library tables, so that starting two tools together does not end in an error.

PrepareLibraryFile creates the library tables and writes the initial rows. The existing tests cover the single-program path: initial rows written once, deck marks cleared on every open, and missing tables added. They do not cover a second program that is partway through creating the same new file. That program holds the write lock inside BEGIN IMMEDIATE and has already created the sources table. In that window our preparation probably hits SQLITE_BUSY when it checks or creates tables, and it returns an error rather than waiting. The likely cause is that the connection used for preparation has no busy wait, or that the schema step runs without one. I need to check how PrepareLibraryFile opens its connection and whether it retries on busy. Giving that connection a busy timeout seems simpler than a hand-written retry loop. It also matches how other connections seem to give up only after a busy timeout.

The test should mimic the other program with a second LibraryConnection. It opens the file, runs BEGIN IMMEDIATE, and creates the sources table with CreateLibraryTable. A thread then commits after 300 milliseconds. PrepareLibraryFile must return 0, with the error text attached if it does not. After reopening, sqlite_master should list exactly 9 tables. That shows the half-made schema was finished and not duplicated or abandoned. The thread has to be joined before the assertions, so the test never leaves it running.